Closing the window while a conversation export is running makes it hang until the whole file is written, because destroying the export controller blocks until the export finishes. A large PDF can take a while, so the window appears frozen. Closing should return at once. The export should still finish writing its file in the background, and the progress it reports afterwards must not reach a controller that no longer exists. The handover of the conversation should also stop relying on hand-built signal wiring and generation counters, which are hard to follow.

Today the controller owns a QFutureWatcher<void> m_running, and its destructor calls waitForFinished(). It has to, because the worker posts progress into this object through m_relay, and without the wait it would post to a deleted object. The chat source is a callback that takes a ChatDelivery. useConversation wires up connections by hand, compares chat ids, and sets m_waitingFor. m_generation tells a late delivery which export asked for it. All of that exists only to survive the asynchrony.

I want the source to be a function returning QCoro::Task<std::optional<Chat>>, so runExport can co_await the conversation and then the work itself. start and exportChat collapse into that one coroutine. The view model already offers filteredChatWhenExtracted as a task. A small conversationOf helper taking a QPointer covers a view that has gone away. I add m_conversation as the exported view and keep m_waitingFor for the attachment wait. After each co_await the coroutine must check that the controller is still alive before touching members, probably through the flow guard the view model now uses. Joining the thread pool in the destructor is exactly the freeze being removed, so I won't do that.

The progress relay gets a QPointer receiver behind its mutex. report() posts showProgress queued, and only when nothing is already posted and the receiver is still set. detach() clears the receiver. The destructor just detaches the relay, so no wait is needed. The shared_ptr keeps the relay alive for the workers after the controller is gone. The queued call itself goes to a QObject, so a call already in the queue when the controller dies is dropped by Qt. Conclude must also be skipped when the coroutine resumes after destruction.

Tests switch to a ready() coroutine that returns the chat at once. A new test builds a conversation of 2000 messages, starts a PDF export, and waits until isWorking is true. It then destroys the controller and waits for the global thread pool. After processing events, it checks that the file exists and begins with "%PDF-". That pins down both halves: the export is not cut short, and no deleted object gets touched.